When a call on a pinned session is interrupted while another thread's finish or release has already taken the connection out, the pin is still marked interrupted. Later calls then fail with the interrupted error even though the finish or release went through. Its outcome should stand.

Today give_up_pin_if_interrupted calls slot->mark_interrupted() unconditionally when the waiting call is given up. That is wrong when a finish or release on another thread has already taken the checkout out. That operation owns the outcome, yet the mark makes later operations fail and makes pinned_status_now report 4. let_cancel_through already does the right thing: under state_mutex_ it checks finished() and marks only if nothing has taken the checkout. I will move that body into a shared give_up_unless_finished, have let_cancel_through delegate to it, and use it here. Checking finished() outside the lock and then marking would leave a race.

One edge case follows from this. finish_pinned takes the checkout out itself, so its own give-up would no longer be marked through this path. Its InterruptScope handler therefore has to call mark_interrupted directly, next to mark_commit_given_up. In pinned_status_now, interrupted() is probably best checked before last_report(). A given-up COPY step leaves the discard to the next locked call, so the slot may still look pinned.

Tests should cover three things. First, an interrupted COPY step racing a completed release or commit leaves the pin unmarked. Second, an interrupted finish still marks the pin, and after a COMMIT is sent it is also flagged as given up. Third, status reads 4 right after a marked give-up.